The test server helper rewrites the options a test gives it. When a test names the same option twice, the helper folds the pairs into a single entry before the server sees them. Because of that, no test can check how the server handles a duplicate option: the warning it logs, or which value it keeps. The helper should pass a test's option pairs through exactly as written, in their order and with repeats kept. Its loopback, thread-count and time-out defaults should apply only to options the test does not name.

Today start_test_server seeds a list with three defaults: listening_ports on 127.0.0.1:0, num_threads 4 and request_timeout_ms 5000. For each pair the test passes, it overwrites every entry with the same name, or appends the pair if no entry matches. So a second occurrence of an option replaces the first one in place. An override of a default also stays at the default's position. The server only ever gets one pair per name, so its store_options path that logs "warning: %s: duplicate option" and keeps the later value cannot be reached from a test.

I want to invert the merge rather than refine the replacement loop. First I keep each default only when no test pair has that name. Then I append the test's pairs verbatim. The defaults can never collide with each other or with the test's pairs, so the one place duplicates can appear is the test's own list, which is exactly the intent. One edge case: a test that names a default option twice drops that default and sends both of its pairs, so the server sees a real duplicate. Order also changes, with the surviving defaults now coming before the test's pairs. That should be harmless, because the server stores options by name.

While in the file I also wrap the over-long Content-Length line in read_one_response and expand the destructor body. Neither changes behaviour. A test should start a server with num_threads given twice and check that the duplicate-option warning is logged and the last value takes effect. Existing tests that override listening_ports or request_timeout_ms should keep passing, and a test that gives no options should still get the loopback defaults.